In the transfer window, the Alt+mnemonic shortcuts on the action buttons and the return button do not behave like those in the other windows, because they are set up while the window is being built rather than once the button records are loaded. The return button is also a huge block instead of a normal-sized button centred under the two groups, and the busy-animation background is plain white rather than a colour that fits the window. All three should be fixed so the window looks and behaves like the rest of the tool.

Right now `buildGroup` calls `installButtonShortcut` for each action button as it creates it, and the constructor does the same for `gadget::kTransferReturn`. That happens during construction, probably before the button records that hold the mnemonics are loaded, so the shortcuts are bound too early. The other windows do not do this. Their shortcuts are installed from `Application::start`, after `translateMenuAndStatusBar`, through `main_->installShortcuts()`, `prefs_->installShortcuts()` and the dialogs' `installShortcuts()`. I'll take both calls out of construction and give `TransferWindow` a public `installShortcuts()` that follows the same pattern, and `Application::start` will call it next to the others. I won't keep a separate list of gadgets. The method can walk `busy_`, since that already holds one entry per action button with its gadget id, and then add the return button.

While I'm in this file I'll fix the layout. The return button currently sits at (185, 456) and is 645×90. I'll make it 150×30 at y 488 and centre it with `(kClientWidth - 150) / 2`. I'll also change `kBusyBackground` from white to a light blue-grey (236, 241, 246). A test should check that after `start()` each action button's Alt shortcut and the return shortcut fire, which only works if the records were loaded before binding. It should also check that the window still opens and returns as before.